On Windows, the size-history reader refuses tracking files that are deduplicated, tiered to cloud storage (OneDrive placeholders) or compressed by the system (WOF). It skips them when listing the directory and rejects them on open as "not a regular file", so history silently goes missing on such volumes. Only real links (symbolic links, junctions) should be refused; every other file should be listed and read. Separately, each HTML history page written to %TEMP% stays there forever, because Windows does not clean it the way Linux cleans /tmp. Old pages should be cleared away automatically.

Today `ListFiles` keeps an entry only if it has neither `FILE_ATTRIBUTE_DIRECTORY` nor `FILE_ATTRIBUTE_REPARSE_POINT`. `OpenForReading` opens with `FILE_FLAG_OPEN_REPARSE_POINT` and then rejects anything whose `GetFileInformationByHandle` attributes include the reparse-point bit. That bit is far broader than "link". Data Deduplication, cloud files and WOF compression all mark ordinary files as reparse points, so a user whose history directory sits on such storage gets no history and no clear reason why. The file-service code already draws the right line with an `IsLink` helper: a reparse point counts as a link only when its tag is a name surrogate, checked through `IsReparseTagNameSurrogate` on `dwReserved0`. I want the history code to use that same definition, so I'm moving `IsLink` into a shared `reparse.h` that both places include instead of keeping a second copy.

Listing is simple: keep non-directories for which `IsLink` is false. Opening is harder. A handle opened with `FILE_FLAG_OPEN_REPARSE_POINT` on a deduplicated or cloud file probably doesn't read through the filter driver. It may read the stub rather than the content, or trigger nothing at all. But dropping the flag up front would let a symbolic link be followed. So `OpenForReading` should keep opening with the flag and then hand the handle to a shared helper, `ThroughFilters`. That helper looks at the reparse tag and reports one of three outcomes: failed, a link, or an ordinary file. For an ordinary file it probably reopens without the flag, using the same access and share mode. That is why `handle` stops being const: the helper may swap it. The later check then becomes "link, or not a disk file" in place of the raw attribute test. A failed open keeps reporting through `ErrorFromWin32(GetLastError(), path)`, so the helper has to leave the last error meaningful when it fails.

For the temporary pages, `WriteTemporaryFile` should clear old ones before writing a new one. I'd rather do this there than at exit, because the browser needs the page after we return, and the next run is a natural moment to tidy up. The sweep matches only `sizewalk-history-*` in the temp directory. It skips directories and links, and it deletes a file only when its last write time is more than 24 hours before `GetSystemTimeAsFileTime`, comparing in 100 ns ticks. A day is long enough that the browser has certainly read the page, and that another process's fresh page, or one written moments ago, is left alone. A `DeleteFileW` failure, for example while a file is still open elsewhere, is simply ignored. A failed `FindFirstFileW` just skips cleanup, since none of this should ever stop the page from being written.

Edge cases: the wildcard must not reach files outside our prefix, and `IsLink` on the find data keeps the sweep from deleting through a link named like a page. The naming scheme (PID, tick count, counter) is unchanged, so collision handling stays the same.

For tests, `IsLink` should be pinned on synthetic `WIN32_FIND_DATAW` entries:
- no tag: not a link
- symbolic link (0xA000000C) and junction (0xA0000003): links
- dedup (0x80000013), cloud (0x9000001A) and WOF (0x80000017): not links

The history test should plant files in the temp directory with backdated write times. A `sizewalk-history-` file 25 hours old should be gone after `WriteTemporaryFile`. One 23 hours old should remain, and an unrelated file 25 hours old should remain too.

Elsewhere, the file service loses its local `IsLink` and includes the new header. The test file moves along with that.